The Clubs tab is an empty placeholder page with only a caption, so clubs cannot be browsed or edited there. It needs to become a real editor. It should show the club list laid out for the message language, the club's details and crest, and the leagues the club plays in. Users can then add and change clubs, including their league membership.

Right now ClubsTab derives from ui::TabPage and only overrides caption(). It shows nothing and saves nothing. The shared editor-tab pattern, exercised by the new CountryTab test, already supplies the binder, the button row, the navigator, grids via makeGrid and the insert/update/delete statements. So I'll base ClubsTab on ui::EditorTab rather than hand-roll editing. Plain statements won't cover a club, though. A save also has to write which leagues are ticked, so I override insertRecord and updateRecord and route both through one writeClub(isNew, key). presetNew clears the form for a new record.

I want two grids, Serbian and English, and onShow picks the one that matches the language. The crest goes in a RecordPicture inside its own frame. Leagues are a checkable QListWidget. Refilling that list would drop the checks, so I keep them in a QSet<int> and reapply it with applyTicks; tickedLeagues reads the checks back. I expose the widgets through accessors so tests can pin down a few things: the visible grid follows the language, ticks survive a refill, and a failed save keeps what the user typed.